When the instrument plays its own held note, the scope level flutters. The editor's backdrop glow follows that flutter, so every frame repaints the whole window and not just the pad. Small level changes should leave the glow alone, and only the pad should repaint. This keeps redraws cheap.

Today the backdrop glow reads `scopeLevel` directly, both in the editor's paint and in `FrameCache`. `scopeLevel` is a per-frame smoothed peak (0.82/0.18). A held synth note never settles exactly, so tiny changes keep flipping the backdrop and repainting the full window. The test for "repaints only what changed" covers a steady swell but not the instrument's own note. I'm adding a separate `glowLevel` that jumps to `scopeLevel` only once they differ by 0.03, or when the level drops below 0.001, so silence still turns the glow off. I'm not just coarsening the smoothing, because the scope trace brightness should stay responsive.

In the editor test fixture I need a helper that really drives `processBlock`: a note-on at the start, then two 400-sample blocks per frame. That fills the scope rings with the instrument's output. The test lets the note settle for 120 frames, then checks that 60 further frames each repaint no more than the pad area. The frame-matching test must set and read `glowLevel` too.